While a long VM run is in progress, other Python threads still barely get to run. The main thread's Ctrl-C handler can lag, and a process whose run is on a daemon thread can be slow to exit. The run is supposed to give up the interpreter lock periodically, but the lock does not actually pass to a waiting thread. Other threads should get a real turn, at little cost to the run.

Right now `let_other_threads_run` checks a thread-local deadline and, at most every 5 ms, calls `PyEval_RestoreThread(PyEval_SaveThread())` inside `call_into_python`. The idea was to release the GIL so a waiting thread could take it. In practice, releasing only wakes the waiter early. The run's thread is still on its core, so it reacquires the lock before the woken thread gets scheduled. The hand-off never happens, and the comment's claim about matching Python's own pace does not hold.

My fix is to keep the saved thread state and sleep briefly, 50 µs, while the lock is free, then restore. That gives the waiter a window to grab it. Yielding with `std::this_thread::yield` would be cheaper, but it probably does not guarantee that the other thread runs. Because the nap has a real cost, I'm stretching the interval from 5 ms to 20 ms, which keeps the overhead around 0.3%. The restore still happens inside `call_into_python`, so a finalizing interpreter still parks the thread there. I need to add `<thread>` and rewrite the comment. A test should check that another Python thread, for example a signal handler or a counter loop, makes progress during a long run.